The test module built for the module-manager tests keeps its own message counter and last-delivery value and exports getters for them. The test then reaches into the loaded libraries with dlopen and dlsym to read those values. That is extra machinery. The session log entry each module writes already records which module got which message and with which delivery. The test module and its test should rely on that log alone.

Today KestrinModuleHandleMessage bumps an atomic sMessageCount, stores inDelivery in sLastDelivery, and then writes a log entry naming the module file, the message's typeid name and the delivery. Two exported functions, KestrinTestModuleGetMessageCount and KestrinTestModuleGetLastDelivery, expose the counters. The test has a Lookup helper that uses dlopen with RTLD_NOLOAD and then dlsym to call them. The log entry already carries everything those counters prove. So I'll drop the atomics, the getters and the <atomic> include, and keep only the log call. In the test I'll remove Lookup and its <dlfcn.h> include.

The test then needs a stronger log assertion so nothing is lost. Today it only checks the last two "Test module" entries. I'll filter on "(delivery 7)" and require exactly two entries, a-first.so then b-second.so, each with the right type name. That pins down that each module gets the message exactly once, in name order, and that the delivery is passed through. It covers what the count of 1 and the delivery of 7 used to cover.